When SQLite reports a write that fails with an I/O error, the message the user gets only guesses at the cause. It is taken for a file-size-limit problem whenever a limit is set, or for a full disk whenever free space looks low. Messages should follow the actual reason the system gave, so users are told the real fix.

Today DatabaseErrorText decides on its own why an SQLite I/O error happened. If the extended code is a write, truncate or shm-size error and getrlimit shows a finite RLIMIT_FSIZE, it says the file grew past the size limit. Otherwise, if DiskNearlyFull holds, it calls the error a full disk. Both are inferences: a finite limit does not prove the write hit it. The connection itself knows the errno of the failed system call through sqlite3_system_errno. So DatabaseErrorText should take that errno as a parameter. EFBIG-type causes give the size-limit text, ENOSPC-type causes become Full, and only when the errno says neither does the nearly-full disk check still apply.

In this file, run, tableCount and MissingLayout pass SystemError(db), read straight after the failure and before anything else runs on the connection. open passes 0, because the driver closes a connection that fails to open and no errno is left. Every other caller has to gain the argument as well: ConnectionErrorText, the exec helper, FileConnection, naming and inUse. A test should check that a known errno picks the matching text and that 0 falls back to the disk check.